Stage files for a staged wall are currently read and written directly beside the wall's data file while the user works. Edits made during a session therefore reach those files on disk before the user saves, so a discarded session or a failed save can leave them out of step with the data file. Stage edits should instead go to a separate working copy of each stage, and the files beside the wall should change only when the data file is saved. Loading a damaged staged file should still leave a full, padded set of stage files beside it.

At present the fixture's `Stage(k)` and `StageExists(k)` resolve to `StageFilePath(wall->FileName, k)`, the file beside the data file. Every test that edits a stage, damages one, or deletes one acts on that file. This is the behaviour I want to change: in-session work touches files the user has not yet saved. The plan is to give each stage a working copy keyed by the wall itself, not by its file name. Saving copies the working set beside the data file.

In the fixture I could keep `Stage` pointing beside the wall and add new helpers for the working copy. But most tests describe in-session behaviour, so the plain names should mean the working copy. `Stage` and `StageExists` will read the working path. A separate pair, `Beside` and `BesideExists`, keeps the old meaning for the few assertions about files next to the data file. A short comment on each pair should keep the two from being mixed up.

Several tests need to follow the new meaning. `StagedSaveWithoutItsStageFilesFails` has to remove the working copy of stage 2. That is the copy a save now depends on, so `WriteStagedDataFile` should still throw `EInOutError` and leave the data file at "previous\r\n". `DamagedStageFileIsReportedAndPadded` has to write its truncated stage 2 into the working copy, because that is what `SelectStage` will read. `DamagedStagedFileFillsItsMissingStages` is about opening a file that holds 1 of 3 stages. Its assertions should check the files beside the wall: all three exist, stage 3 begins " Stage No : 3", and its body matches stage 1. The prompt text and `CurrentStage == 1` stay as they are.

Other tests in the file, such as the save-as test, probably still need a look. I need to decide whether each one asserts working state or saved state and pick `Stage` or `Beside` to match. The production side also has to create the working copies when a wall is opened or its stage count changes, for example through `ChangeStageCount`. That work is outside this test file and still needs checking.